The search keys of the Horlo navigator form (employee, event type, date and hour bounds) only exist as QString objects built at program start in the form's source file. Code that reads them early, or from another part of the program, may see them not yet built. They should be plain compile-time names that work anywhere.

Today the six keys are static const QString members declared in the class. They are defined with QStringLiteral in the form's .cpp file. Any code that runs during static initialization in another translation unit, such as a registration or a test table, probably depends on initialization order it cannot control. I want the key text to live in the header as static constexpr char arrays. Under C++17 these are implicitly inline, so the out-of-line definitions go away. Keeping them as QString constexpr is not possible, and a function returning a QString would change every call site.

The form's code mostly passes the keys where a QString is expected, which relies on the implicit conversion from const char*. The hour loop has to iterate over const char* rather than QString references. That same loop is a good place to build the hour list once and assign it to each pick list. Any place that compares a key with ==, probably in ParseSQL or the edit-button handler, still needs a look: a QString on one side compares by text, but two raw arrays would compare by pointer. A test should pin down that each key still reads as "employee", "eventtype", "datefrom", "dateto", "afterhour" and "beforehour", and that the search grid rows still resolve by those keys.